The server only speaks plain TCP on the chat port and the HTTP port, so anyone deploying it cannot offer encrypted connections. Operators want to start the server with a PEM certificate chain and its private key, via --tls-cert and --tls-key, and have both ports serve TLS. A half-given or unusable setting should stop the start with a clear message.

Today the settings options end with the room-member limit, and parseServerOptions copies the parsed values into ServerOptions with no notion of TLS. I'm adding two file options that take NonEmptyText, like the other text options, which probably rejects an empty value. In ServerOptions, two empty strings mean plain TCP and two filled strings mean TLS only. The options must come as a pair. If only one is given, I fail with "--tls-cert needs --tls-key" or "--tls-key needs --tls-cert", so it never silently runs in plain TCP. I keep certificate and key as separate files because that is how PEM material is usually delivered.

Parsing only checks presence. Loading the files into an ssl context has to happen in startup code before any port opens. That covers a missing file, a non-PEM file, a certificate passed as the key, and a key that does not match. That code and the HTTP side still need a look, since ChatServer is getting a context pointer. The test should pin that each bad case exits with status 2, prints its message and announces no ports. It should also check that --help lists "--tls-cert FILE".